In the written data document, the column captions of the miscellaneous-water count table (section 【19】) should name each column by its category, so a reader can tell what each column holds. If a category name cannot stand in a caption, for instance because it contains a comma, the column should fall back to being named by its number.

The writer emits the 【19】 table header after the node column, probably with generic or positional captions today, so columns are not tied to the categories listed in `misc_categories`. I want each caption to be the category's own name, such as 事業所 for the example file KGA.DAT. A name that would break the comma-separated header is the real edge case. A name like "店舗,飲食" would split into two captions. I caption that column 種別 plus its 1-based position instead (種別2 for the second category). I prefer this to quoting or escaping the name because the document's reader probably does not parse quoted fields. That still needs a look, as does whether the reader treats captions as decoration or checks them. Other characters that can't appear in a header field, like line breaks or an empty name, should probably take the same fallback.

The test reads KGA.DAT, checks that it has one category, and appends "店舗,飲食". It pads every `misc_counts` row with a zero and sets `cond.n_misc` to 2 so the document stays consistent. It then writes UTF-8 and expects the exact CRLF header "節点, 事業所, 種別2" followed by the "*" line. That pins both the named case and the numbered fallback.